The select-time dialog opens with a bare `dialog.exec()`. Other modal dialogs in the application go through a shared helper, so this one behaves differently. It should be shown the same way as the rest, so that all modal windows act alike and stay consistent.

In TSelectTimeForm::Execute, the dialog is set up with the time preloaded into JvTimeEdit1. A QSignalBlocker keeps signals quiet during that setup. The dialog is then run with dialog.exec() == QDialog::Accepted, and the result becomes ok. The rest of the code reads the typed time and calls SwitchTime with the choice and the minutes and hours offsets, and it depends only on that boolean. Other code, such as the new project page, already includes controls/Dialogs.h. The shared modal path there is probably what gives dialogs their common behaviour, so this form should use it instead of calling exec directly.

I'll include controls/Dialogs.h and replace the exec comparison with ExecuteModal(dialog). I still need to check that ExecuteModal takes a QDialog reference and returns true on acceptance, so ok keeps its meaning. Everything after it, including WindowPos handling and the SwitchTime call, stays as it is. A test should show that accepting updates Time and cancelling leaves it unchanged.